The CBOR serialisation helpers can encode integers, strings, optionals, vectors and sets, in both the streaming-writer form and the value-tree form. They cannot encode booleans, pairs, or an already-built tree with open keys, such as an intent's payload or a call's arguments. Records that carry these field types therefore cannot be serialised through the generic path. I want such fields to encode the same way as the existing types, with the writer output and the value-tree form staying consistent, so those records can be written and canonicalised without special handling.

Right now the file has a set of `cbor_write(cbor::Writer&, …)` overloads and matching `cbor_form(…)` overloads that return a `cbor::Value`. They cover `std::uint8_t`, `std::uint64_t`, `std::string`, and, through templates declared ahead of their definitions, `std::optional`, `std::vector` and `std::set`. `write_record` probably dispatches to these per field. Any field of type `bool`, `std::pair`, or a raw `cbor::Value` tree fails to resolve, so a record holding an intent payload or call arguments cannot be written.

I'll add plain overloads for `bool`, mapping to `w.boolean` and `cbor::Value::boolean`. For a tree I'll add overloads that call `w.value(tree)` and return the tree unchanged. The writer's `value` should canonicalise, which matters because the keys are open and the encoding has to be deterministic. That needs checking. For `std::pair` I'll encode a two-element array holding first and then second, and build the tree form as `cbor::Value::array` with the same order. Pair is a template, so it has to be forward-declared with the other container templates. That way a vector of pairs, or a pair that holds an optional, resolves against all overloads no matter where things are defined. I also want to watch the `bool` overload. It sits beside the integer overloads, and overload resolution could pick it over `std::uint8_t` or `std::uint64_t` in the wrong place. Since each argument type is exact, that should be fine, but it is worth checking.

Tests should check that `true` and `false` encode as CBOR booleans and not as integers. A pair should encode as a two-element array with its order kept. A tree with unordered map keys should come out canonical. For each new type, the streaming output should match the bytes you get from encoding its `cbor_form` value.